With the detail log on, every request builds its detail record in a fresh string that is reserved up front and then handed off to the log writer by value. That costs an allocation per request on a hot path. The record's memory should be reused across requests on the same worker, without changing the record's contents.

Right now DetailRecord owns its m_text. When enabled, begin() reserves kDetailRecordReserved (512 plus twice kDetailPartMax) so that most records fit in one allocation, and inspect() moves the string out through take() into writeDetailLog(std::string). That saves reallocations within a record, but every request still gets a new buffer. The worker's StreamTexts already keeps line, header and body strings from one request to the next, and trims them when they grow past kKeptTextCapacity. The detail text can follow the same pattern. I add a detail member there and have DetailRecord hold a std::string& to it, clearing it in the constructor. Once the buffer has grown, the reserve is pointless, so the constant and the reserve() call go away. Because the buffer stays with the worker, take() goes too, and writeDetailLog takes a std::string_view of text().

Edge cases follow from the borrowed buffer. The writer must copy or finish with the view before the next request clears it, and any writeDetailLog override probably needs a look for that. The buffer also has to be added to trim() so that one huge record does not pin its capacity. A test should check that two records built in turn on the same buffer carry no leftover text, and that nothing is appended while the log is disabled.